Code outside Machine needs to ask whether a path is a given folder or lies inside it, and there is no shared way to do that. The check exists only as a private helper in an anonymous namespace of Machine's source file. Other code would have to copy it, and copies are easy to get subtly wrong, for example by treating "/Users2" as inside "/Users". I want that test available from Machine so every caller uses the same rule.

Today Machine's source file has a file-local isUnder(path, area) in its anonymous namespace. It is true when path equals area, or when path is longer, starts with area, and has a '/' right after that prefix. The slash check is what stops "/Usersfoo" from counting as under "/Users". hostPath uses it to see whether a path is already below root_ and to match the kMacAreas list. macPath uses it to decide whether to strip root_. Because the helper has internal linkage, nothing outside this file can reach it. That is the need. I don't want other code to grow its own prefix test.

I'll move it onto Machine as a public static, isPathUnder, declared next to normalPath with a comment that it expects normal paths. It doesn't normalize its inputs itself; it compares strings as given. A trailing slash on the folder would break the separator check, so callers should pass both sides through normalPath first. hostPath and macPath already do that. Keeping it static mirrors normalPath, since it needs no state and no lock. The body stays exactly the same, so hostPath and macPath should behave as before; only the name changes at their call sites. Tests should pin down four cases: equality counts, a true child counts, a sibling sharing a prefix ("/Users2" against "/Users") does not, and a shorter path does not. A quick root-mapping round trip would confirm nothing regressed.